A damaged workbook or statistics file, for example an .ods or .sav file whose content is unreadable binary, is currently imported as plain text, which yields garbage. It should be identified as its named kind so that its reader rejects it with a clear reason. Genuine text under such names should still import as text.

DetectDataFile first takes a kind from the file name, then lets the content override it. Formats that mark themselves, such as old Stata, SPSS portable with "SPSSPORT", or anything LooksLikeKld accepts, win on their signature. Everything else falls through to DataFileKind::Text. That fallthrough is correct for a workbook saved as text, like data.xlsx holding "name,score\n". It is wrong for a truncated or corrupted .ods or .sav file: its head carries no recognizable signature, so it is treated as text and imported as nonsense rather than refused. The detector has no way to tell binary from text.

I am adding one check just before the final fallthrough. If the name claims a non-text kind and the head contains a NUL byte, I return the name's kind and let that reader produce the error. I use a NUL byte as the binary signal because text files essentially never contain one. A broader "non-printable" heuristic would risk misclassifying text in other encodings. Names that map to text stay text even with binary content. The tests should pin down three cases with the same binary head: damaged.ods gives Ods, damaged.sav gives Sav, and damaged.txt gives Text. The existing text-under-workbook-name cases and the empty .csv file should still give Text.